The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ assertions and the tables of test cases. Trailing comments sit two spaces after the code in some places and one in others, and includes are not in a steady order. I want these test files laid out the way the project's automatic formatter lays them out. Reviews then show only real changes, and running the formatter on the tree changes nothing. The tests must check exactly what they check today.

This file holds the identification tests. It has several lines that are much wider than the rest of the tree. The clearest cases are the EXPECT_EQ on engine.screen.log2 in FindsTheBufferedFingerAndTracesItsSteps and ATemplateEnrolledAfterTheLoadIsFoundInTheTable, and the EXPECT_EQ on engine.positions in TheOtherUnitsSearchShowsItsPositionEvery2000Entries. The case table in AnotherUnitsPersonIsReleasedWhileValidAndOnlyShownWhenExpired packs several fields onto each line by hand, and the breaks fall wherever the author chose. The two enrol calls in TheBestScoreWinsAndATieGoesToTheEarlierEntry put two spaces before their trailing comments. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any later run of the formatter creates noise in unrelated diffs.

The fix is to let the formatter's own output define the layout rather than re-wrap by hand. For the long assertions, the formatter breaks after the first argument of EXPECT_EQ. It puts the parenthesised QStringList on its own continuation line, aligned under the opening of the call. If the list is still too wide, it breaks inside the braces and aligns the remaining traced() entries under the first one. Trailing comments get a single space before the two slashes.

The case table is where the result looks most different. A brace initializer for the struct either fits on one line or gets one field per line. So a row like "member due yesterday" becomes seven short lines: the name, the member code, the empty trainer code, the due date, the message, the style, and the empty call list. Inner lists such as the expected calls keep their own wrapping. In the first and fourth rows the third call moves onto its own line. In the last row the two calls still share a line because they fit. This is longer, but it is what the tool produces, and any hand layout would just be undone on the next run. So I accept it rather than fight it with format-off markers.

The same pass touches other test files, and the same rules apply there. In the identification case table, rows that fit, like "empty box", stay on one line and the longer rows open up one field per line. Aligned trailing comments in struct members lose the extra space. Long db.insert calls break after their first argument, and long remote.exec calls wrap their argument after the open parenthesis. A small static function that no longer fits on one line gets an expanded body. Includes are sorted alphabetically, which moves the turnstiles driver header after the support headers. I should run the formatter over the whole test tree, not only the files I happen to notice, so the tree ends up in a fixed state.

The main edge case is accuracy. Re-wrapping must not change any string literal, particularly the ones with embedded spaces, "\r\n", accents and apostrophes, such as " ACHOUA00002" and "JOÃO D'ÁVILA\r\nALUNO VENCIDO : ". It also must not reorder the aggregate fields, because the case struct is filled by position. Apart from sorting includes, the formatter only moves whitespace, so this holds. Still, I want to read over the case tables afterwards to confirm that each row keeps all seven fields in the same order.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes as it did before. A second run of the formatter should then leave the files untouched, which is what shows the layout is now stable.